The sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signatures and others do not. Trailing comments are padded to different columns. Long expressions are wrapped in different styles from file to file. This makes diffs noisy and reviews slower. The whole tree, tests included, should follow one consistent formatting style. Behaviour must not change: the goal is only that layout stops being a matter of taste, and that future changes show only real edits.

In this test file the helpers `statusColour` and `status` in the anonymous namespace each put their whole body on the signature line. The assertions in `writeThenReadGivesBackTheConfiguration` and `readShowsWhatThePanelHolds` pad their trailing comments with several spaces to line them up. Elsewhere in the project the same two habits show up, for example in `Form1`'s accessors, `StatusBox::background`, the `QtSerialPort` one-liners and the commented fields of the fake port. Long calls are also split at varying points. The real cause is that no single formatter governs the tree.

I want every file to follow the same rules: function bodies always go on their own lines, trailing comments on consecutive lines line up one space past the longest of those lines, and long calls break at the assignment or opening parenthesis within a wider column limit. I am not hand-tuning individual files to look nice. I am applying one style everywhere, because per-file touch-ups would just drift again.

Since this is whitespace only, the edge cases I watch are string literals and comments. The long `ledsIncomplete` message must keep its exact text when it rewraps. Comment wording such as "LED3 \"N/A\"..." must stay intact. No test logic changes here: the `QCOMPARE` values and indices stay identical. The check is simply that the build and the existing test suite pass unchanged. That confirms nothing but layout has moved.